The walk benchmark times the tool's full walk of a filtered period against a raw read of the same rows. On the tool side it reads every cell and also builds that cell's display text, formatted the way the grid formats it. That means we can't tell how much of the tool's time goes to making the texts and how much goes to the engine reading the cells. We want a walk mode where the tool still reads every cell but builds no text, timed against the raw side just like walk. Comparing it with walk would show what the texts cost.

At the moment `ToolWalk` runs through the open list on `qryDocumentosEmitidos`, from `First` until `Eof`. For every field of every row it calls `format.Text(fields[f], query.CellAt(row, f))` and adds up the sizes of the resulting strings. The `walk` and `walknomutex` modes pass `WalkSide(args, "tool")` to `Bench::Alternate` along with a raw side. So the tool's timing always includes both reading the cells and formatting them with a `CellFormat` built from the system locale. The raw side has no formatting work, which means text building is folded into the gap the bench reports and nothing separates it out.

I don't want to copy the walk into a second function. I'll give `ToolWalk` a parameter saying what it does with each cell: either make its text, or only read it. A two-value enum is clearer than a bool at the call sites. Each cell gets read once into a `RowCell`. In text mode its formatted size is accumulated as now. In read-only mode I accumulate `cell.Size()` instead. Using the size of the cell means the read has a result that gets used, so the compiler probably cannot drop the reading loop. That keeps the two runs comparable: they share the same cell access and differ only in the formatting.

I'll expose this through `WalkSide` as a new side name, "toolcells". It returns the same lambda as "tool", running `ToolFilter` and then `ToolWalk`. The lambda captures the chosen use by value, and `AArgs` by reference as before. The runtime error for an unknown side currently says only "tool or raw", which was already stale because "rawnomutex" is accepted. I'll have it list all four sides.

In `Run`, `walkcells` joins the walk branch. The raw side stays "raw" except under `walknomutex`. The tool side becomes "toolcells" only under `walkcells`. That leaves `walk` as tool vs raw and `walknomutex` as tool vs rawnomutex, exactly as before. Argument positions stay the same: reps at index 8 defaulting to 5, target at 7, label at 6. The usage comment at the top gets a line for `walkcells`.

Some edge cases. The `CellFormat` is still constructed in read-only mode, but that happens once per walk and is negligible. The returned count means different things in the two modes, characters in one and cell sizes in the other. Nothing compares those counts; the value is only there to keep the work alive. Other callers of `WalkSide`, probably the coldwalk and memory child runs that take a side name, will now also accept "toolcells". That's harmless, though their usage text still names only tool and raw. I won't add `walkcells` to the cold or memory modes, because the question here is about warm cost.

To check it, I'll run `walk` and `walkcells` on the same file and period and confirm three things. Both complete and print a row. The walkcells tool time is no higher than the walk tool time, allowing for noise. The raw times of the two modes agree. I'll also check that an unknown side still throws, with the new message.